Asking whether a placed character is a button with actions costs more than it should. The button check for the Library and Layers sheets goes through a general script-flags query that also reads a sprite's whole timeline for frame and clip scripts, even when only the button answer is needed. Meanwhile, the layer list's action-button marking keeps its own separate dynamic_cast check. These two paths can drift apart. One shared, properly scoped answer to "what scripts does this character carry" is wanted, so callers only pay for what they ask.

Today this file holds a CarriedScripts visitor in an anonymous namespace and a public CharacterScriptFlags(Tag*) built on it. For a button it returns kScriptsButton when HasActions() holds. For a sprite it calls Frames->GetScriptFlags(). ButtonHasActions masks that result with kScriptsButton. So every button question on a sprite still walks the sprite's frames, and the result is thrown away. LayerList::IsActionButton answers the same question a second way, with dynamic_casts on DefineButtonTag and DefineButton2Tag.

I want CharacterScriptFlags to take the flags the caller wants. The visitor then reads a sprite's timeline only when kScriptsFrame or kScriptsClip is among them. The function, the visitor and the ScriptFlag enum belong with the script-walking code. That code already has to visit each character's carried scripts for ForEachScript, so a companion CarriedScriptWalk can sit beside CarriedScripts. The declaration moves out of the sheets header, which includes script_walk.h instead. Here I drop the local class and the definition, and ButtonHasActions becomes CharacterScriptFlags(chr, kScriptsButton) != 0. The layers code calls the same thing and stops including the button header. Calling with no flags must still mean everything, because the test calls it with one argument and expects kScriptsFrame for a sprite. A default argument covering all three flags is probably the intent. A null character must still give 0. For a sprite asked only about buttons, Flags stays 0, which matches the masked result from before.

The test should place a shape, a DefineButton with a script, one whose script is a lone End, a DefineButton2 with a condition and one without, and a sprite with a DoAction. For each, it checks kMarkActionButton on the layer, the full flags, and the button-only query against the full flags masked by kScriptsButton, with no errors logged.